The HTML document type behaves like a bare integer. Any number can be passed where a document type is expected, and the spec-loading tests even call `htmlSpecForDocumentType(0)` and `htmlSpecForDocumentType(9)` directly. Code that walks every type counts upward from the first to the last value, so it depends on the values being packed together. I want the document type to be a distinct, strongly typed value. Plain integers should no longer convert to it silently. Callers should be able to go over every real document type without doing arithmetic on it. Behaviour should stay the same: lookups, persistable names, declarations and the errors for unknown types.

Today `VornickHTMLDocumentType` takes `++` and `--` and is compared against 0. It is also built implicitly from integer literals, since the tests hand 0 and 9 straight to `htmlSpecForDocumentType`. So it is probably an integer typedef or an unscoped enum. `inRange` tests `type >= 0 && type <= VornickLastHTMLDocumentType`, and the helper functions index `documentTypes[type]` with the type itself. `VornickHTMLDocumentTypeFromPersistableString` counts down from `VornickLastHTMLDocumentType` to `VornickFirstHTMLDocumentType` and falls back to `VornickHTMLDocumentTypeUnknown`. All of this works only because the enumerators are small, contiguous integers, and nothing stops a caller from passing an arbitrary number.

I will make the type a scoped enum with enumerators such as `Unknown`, `HTML401Strict`, `XHTML11` and `HTML5`. The loops suggest one alternative: keep the counting style by overloading `++` and `--` on the enum. That keeps the dependence on contiguous values that I want to remove. Instead I will provide one constant sequence, `VornickEveryHTMLDocumentType`, and use range-for over it wherever every type is needed. That gives the spec-loading test, the attribute-validator test and `FromPersistableString` a single definition of "every real type".

Indexing the table by a scoped enum needs an explicit conversion. Rather than scatter casts, I will add a small `info(type)` helper that does `static_cast<size_t>` once and returns the table entry. `inRange` becomes a comparison between `VornickHTMLDocumentType::Unknown` and `VornickHTMLDocumentType::HTML5`, so it still admits `Unknown` as the old `>= 0` did. The declaration function must reject `Unknown`, so its assertion becomes "not Unknown and in range". Its message text is left as it is. `FromPersistableString` will now try types in the order of the every-type sequence instead of counting downward. Since each persistable name probably belongs to exactly one type, the order should not matter, but I should confirm the names are distinct.

Edge cases matter most where callers pass something that is not a real document type. `htmlSpecForDocumentType(VornickHTMLDocumentType::Unknown)` must still throw `InternalInconsistencyException`. So must a value outside the enumerators, which a caller can now only produce with `static_cast<VornickHTMLDocumentType>(9)`. Making that cast explicit is the point: the invalid call still compiles in the test, but an accidental integer at a real call site no longer does. The public-id and system-id helpers keep returning an empty string when the type is out of range.

Every reference to the old prefixed constants has to follow. That covers the element-kind table test's local `everyDocumentType` array and its strict-body loop, the attribute-validator selection test, and the document-conformance tests. All of them move to the scoped names. `VornickFirstHTMLDocumentType` and `VornickLastHTMLDocumentType` are no longer referenced by any of these tests or by the name, declaration and id helpers. Other users of them in the project still need a look before the old names can go.

The spec-loading test should fix several behaviours in place:
- Iterating the every-type sequence loads a spec for each type, that spec reports the same `documentType()`, and its first line matches the declaration.
- The public-id lookup for "-//w3c//dtd html 4.01//en" yields the same spec as `HTML401Strict`.
- The XHTML 1.1 system id yields the `XHTML11` spec.
- An unknown public id yields nothing.
- Both `Unknown` and the cast-out-of-range value throw.
- Loading `HTML5` from a folder whose file names another type fails with an error and does not throw.